The problem-file reader is one long function with an if/else chain over section keywords. Every keyword ("PROFIL", "SOIL", "CIRCL2", "EXECUT" and the rest) is typed out as a literal in its comparisons and error messages. The file writer and the desktop reader spell the same keywords separately, so a keyword can drift between them without anything noticing, and adding a section means editing deep inside the chain. I want the reader arranged section by section, with the keyword spellings shared by the reader, the writer and the desktop reader. Accepted files and error messages must stay as they are.

Right now `parse` builds an `Items` from the text and checks for "PROFIL" or "PROFILE". It reads the profile inline, caches `english` from the unit system, and then loops over keyword lines. The loop is one if/else chain with a branch per section. After each section it consumes the rest of the line. An unknown keyword is reported with the line number it sat on, captured in `at`. At the end it fails if no SOIL section was seen or if "EXECUT" was never reached. `searchBlock` is a free function that takes the `SearchParameters` by reference.

The trouble is less a bug than coupling. The keyword strings appear as literals here, in the writer and in the desktop word reader. Nothing ties them together, so a misspelling on one side would only show up when a file fails to read back. The chain is also hard to scan: each section's fields sit in one flat function next to every other section's. I'll pull the spellings into a shared keyword namespace in a format header that all three places include. In this file I'll alias it as `kw` and compare against the named constants. The error texts are built from those constants, so the messages should read exactly as before, as long as the constants hold the same spellings as today's literals. That needs a check against the header.

For structure I'll make a small `Parser` class. It owns `in`, the `Problem` and a `m_soilSeen` flag, and has one member function per section. A `switch` isn't possible on strings. Keeping the chain and merely calling functions from it would work, but a static table of keyword to member pointer reads better and keeps the dispatch in one spot. Each handler takes the keyword, which lets `surface` tell SURBIS from SURFAC and lets `circles` choose Janbu, Bishop or irregular from one entry point. `searchBlock` becomes a member that writes into `p.parameters` directly. `readProblem` then just calls `Parser(text).parse()`.

I need to watch the edge cases. The cached `english` flag goes away, and `soils` checks `p.unitSystem == 1` when it runs. That is equivalent, because the unit system is set only in `profile`, which always runs first. Blank keyword lines are still skipped. The trailing `in.line()` after each section still happens in the loop, not in the handlers, so no section consumes it twice. `spencer` still reads its angle, finishes that line, and requires the Bishop-circle keyword on the next one, reporting `in.lineNumber() - 1` as before. A keyword missing from the table still throws with `at`. `Parser` takes a `std::string_view`, so I'll need to confirm that `Items` can be built from one. The view only lives for the duration of `readProblem`, which is fine.

Elsewhere, the writer is being reorganised along the same lines, into a class that emits sections in order, and the desktop reader's scan uses the shared `kExecute` to decide where reading ends. Both should take their keywords from the same header so the three cannot disagree.

Tests should pin down that nothing observable moved. Every section keyword should parse into the same fields, including both PROFIL spellings, SURBIS setting `surfaceWithReinforcement`, and each circle keyword picking its `SearchKind`. The English pore constant should still be multiplied by 144. Error messages should keep their text and line numbers: a wrong first line, an unknown keyword, a missing SOIL section, a file ending before EXECUT, and SPENCR not followed by the Bishop-circle keyword. A round trip of writer output through this reader would catch any keyword the two sides spell differently.